Skinned windows do not yet behave like ordinary desktop windows on the non-Windows display. They cannot be minimised to the taskbar or brought back. The desktop shows no title or icon for them. They cannot be raised and activated, and they cannot show a plain message box, a popup menu, or ask where the pointer is. A move started from a press the window never saw itself, such as one inside an embedded page, does nothing. The display interface needs to cover these desktop services, and the headless display must record them so tests can check them.

Today the display window interface offers only visibility, shadow, rectangle, invalidation and an interactive drag. The backend offers creation, the work area and an error box. The GTK BeginDrag returns early when it has not recorded a press, so a drag requested after a press inside an embedded child never starts. Taskbar state, title, icon, stacking, owned message boxes, popup menus and the pointer position have no path through the abstraction at all. Any caller wanting them would have to reach past the interface into platform code.

I am adding these as pure virtuals on IDisplayWindow and IDisplayBackend rather than as free platform helpers, so each backend decides how they look. GTK iconifies and deiconifies, sets the title from UTF-8, and loads the icon through a pixbuf loader from encoded bytes. When no press was seen, it uses the pointer's current position and the current event time. The headless backend stays deterministic. It stores minimised state, title, whether an icon was given, and a raise count. The message box goes to standard error and returns at once. The popup menu returns 0 and the cursor reads as zero. MenuItem is a small struct of id and text, and the popup menu takes a vector of them, which is why the vector header is needed.

IsVisible in the headless display should mean shown on the desktop, so it becomes visible and not minimised. A headless test should check several things: minimising hides the window and restoring shows it again; the title starts from the window text; a non-empty icon sets the icon flag; each raise bumps the raise count; and an untracked menu yields 0. Every backend implementing the interface must be checked to see that it compiles against the new pure virtuals.